The turntable renderer works only from global viewer state and one implicit offscreen context, and it ends the program on any error. It should be callable from other code, such as a long-lived process or several renders at once, with errors reported to the caller instead.

Today makeTurntable reads the view from the global viewState. It turns that global with turnCamera and draws through drawFrame into whatever offscreen context is current. On a bad arrow step or a write error it calls fail(tool, ...), which ends the process. The offscreen header is moving to an explicit Offscreen object, and drawViewerFrame now takes the mesh, the view and the shade model that earlier frames left behind. The turntable has to follow that. So its declaration now takes the Offscreen, the Mesh, a ViewState and smoothBefore, and it includes the offscreen header for those types.

I pass the view by value, so the turns stay local and the caller's view is not changed. I keep tool because the progress output and openOutput still use it. The header comment must say that errors now throw a Failure. A test should check two things: a step that does not divide a turn throws, and the caller's view is left unchanged after the frames are made.